When a job has no upload, its report is still built as a compressed archive and then unpacked into the output directory. The fast compression level made this cheaper, but it is still wasted work. The files should go straight into the output directory, and archives should be made only for uploads, always at the normal level.

Right now a job that only writes locally builds a full archive at kTransientArchiveZstdLevel, unpacks it into the output directory, and deletes it. The only reason that level exists is to make this detour cheaper. ArchiverV1::create takes a level parameter so that one path can use it. Once local output is written straight to a directory, no caller needs a second level. So I drop kTransientArchiveZstdLevel and the level argument instead of keeping a tuning knob nobody uses. Every archive is then compressed at kArchiveZstdLevel.

In this test file, the parameterized ArchiveLevel suite only existed to run the round trip at both levels. It goes back to a plain TEST, and archive_of no longer takes a level. The test still has to confirm that files, directories, modification times and default permissions survive a round trip at the single level. The benchmark has to change with it: its "local" mode now measures a directory write, not a fast-level archive. The store-and-upload path also needs reworking so it writes to an upload archive and a local copy together.